The benchmark program keeps its own private copies of timing and trace-counting helpers: wall-clock, CPU time and a count of "+ " command lines in a trace. Other benchmarks need the same measurements. Each benchmark should share one implementation, so the numbers they report are computed the same way and are maintained in a single place.

In its anonymous namespace this benchmark now defines seconds() to turn a timeval into a double. It defines cpu(who) to sum user and system time from getrusage, and now() to read CLOCK_MONOTONIC. It also defines commands(trace), which counts lines in a trace file that begin with "+ ". These are general measurement helpers, not specific to this benchmark. I am moving them into a shared header, bench_clock.h, under the qdubench namespace. This file then includes that header and adds a using-directive, so its call sites stay unchanged. I prefer this to copying the helpers into each benchmark, because copies drift apart and the numbers stop being comparable. The header's versions must keep the same behaviour. That means the same clock, user+stime summed, and the prefix compared with compare(0, 2, "+ "). It also means a missing trace file still yields 0.

The test side is getting the same treatment. In that test code, finishes_while_held is moving out of a single test file into the shared qdutest helpers, which now also include sys/wait.h. The local helpers that stay here, quiet() and load(), are untouched. Tests should pin down that the benchmark still builds, with no duplicate or ambiguous names after the using-directive. They should also check that commands() counts only lines starting with "+ ".